When a batch run finishes, standard error gives too little to diagnose it. It shows only a short "name: message" line per failure. Users want to see each failed input's full path with its message, plus every file the run wrote, including partial outputs from inputs that failed.

Today RunTotals keeps an atomic successCount and, under failureMutex, a list of failureLines. Each line holds only the input's filename and the message. recordResult bumps the counter on success and takes the lock only for failures, so nothing records which files were written. The full input path is lost after the line is formatted. I am adding two vectors to RunTotals, both guarded by failureMutex: one of (path, message) pairs for failed inputs, and one of written paths. Keeping one mutex is simpler than adding a second one.

Because outputs come from successes too, recordResult now has to take the lock before the success branch. It appends result.outputs every time, so partial outputs of failed inputs are listed as well. This adds locking on the success path. That is probably fine, since it happens once per file. The stderr reporting still needs to be written against these vectors. Tests should check that with concurrent workers, written files from both successes and failures appear, and that each failure's path is kept whole.